Fan control is offered only when the app's own check of the machine passes. On a Mac where that check fails, or where the app finds no fans, the feature stays unavailable even when an approved helper could in fact drive the fans. The helper's hello reply should be able to report how many fans it found and whether it can take manual control of them. The app should then offer fan control on that basis. Replies from older helpers that report nothing about fans must still decode and work as before.

Today the hello reply carries only helperVersion and protocolVersion. toMessage writes those two fields, and fromMessage reads them and builds hello from them. So the controller has no way to learn from the helper what fans exist. Its offer rests entirely on chipIsVerified and machineHasFans. I want the hello to optionally carry a fans dictionary with a count and a manualControl flag, and I want the Hello case to hold that as an optional Fans value.

When encoding, I build the two base fields once in a small lambda. If fans is absent I send that payload unchanged, so a helper that has nothing to say produces exactly the same message as before. If fans is present I append a nested "fans" dictionary holding "count" as an unsigned integer and "manualControl" as a boolean. When decoding, a missing "fans" key means an older helper. That case must fall back to the two-argument hello rather than fail. If "fans" is present it has to be a dictionary, and count decodes as a uint8_t. manualControl has no typed accessor that I'm relying on, so I find it and check asBoolean. If it is missing or not a boolean, I report a typeMismatch and do not quietly default it to false. A helper that says something malformed should be rejected, not misread.

Other places depend on this. The controller asks the helper for fans, keeps the helper's Fans, and has fanControlOffer prefer them over the machine's own gate. The hello factory needs an overload that takes Fans. Tests should pin down a round trip with and without fans, plus decoding failures for a non-dictionary fans, a missing or out-of-range count, and a non-boolean manualControl. They should also confirm that a fans-less message decodes to a Hello whose fans is empty.